When a reply streams in faster than it is read out, for example a burst of network reads with no pause between them, the answer text held back for output keeps piling up and nothing reaches the terminal or file until a flush. Output should instead go out in steady writes of bounded size. Each write should still hold whole pieces, and no piece should be cut.

Today answer() and answer_pieces() only append to held_back_, and the text is written only when something calls flush(). Nothing bounds how much can gather between flushes. So a fast stream grows the buffer without limit and shows nothing until the end. I will add a limit, kHeldBackLimit at 64 KiB, and a small flush_if_long() that flushes when held_back_.size() is at or above it. Both answer() and answer_pieces() call it first, before they append. Checking before the append, not after, keeps each incoming batch of pieces whole in a single write. The buffer can overshoot the limit by one batch, which is fine. Splitting inside a batch would break the whole-pieces promise and would also interfere with escaping that reads a character at a time.

The test should pin down exactly when the write happens. I use a tmpfile and read its size with fstat. Append 40 KiB of 'a', then 40 KiB of 'b' in two pieces: nothing is written yet, because only 40 KiB was held when b joined. Appending "c" then writes a and b but not c. A final flush() writes c.